Measuring quantisation noise is a hot spot in the rate and VBR loops. The same granule is measured again and again: across trials, across gains and after every amplification pass. Most bands come back with the same quantised values and step each time, yet every band's noise power and its logarithm are recomputed from scratch. I want a caller that keeps measuring one granule to be able to skip that repeated work. The results must stay bit-for-bit identical to a fresh measurement, including the totals, bands at the floor and bands with no allowance, so the encoder's output does not change.

Today quant_measure_noise walks the long bands and then the short bands window by window. For each band it calls band_noise_power with the stride passed at run time and a step from quant_step_size. The account lambda then takes 10·log10 of std::fmax(noise/allowance, kLeastNoiseRatio), stores noise and dB, and adds to the over, total and max figures. Nothing is kept between calls. Across a search, a band whose ix values and step index are the same as last time is measured again, and so is its log10, although the result cannot differ.

I plan to give callers an optional memo, a noise_memo pointer defaulting to nullptr, so existing calls behave as now. Per band it records the ix values it was measured with, the step index, the allowance, the noise and the dB value. If a seen band's values and step match, the noise is recalled. A band quantised to zero throughout has the same noise at every step, probably because pow43 of zero is zero, so it is just the power of its lines; I cache that separately in zero_noise, whatever the step. The dB value depends only on noise and allowance, so when both match the stored ones to the bit, I reuse the stored dB. The floor's logarithm is the same everywhere, so I compute it once into least_db. The memo is valid only for one xr and block layout, and the caller must keep it only while both stay the same. The header comment has to say that.

Bit-exactness is the constraint that shapes this. Memoising totals would be tempting, but floating-point sums depend on order. So account still receives every band's dB in the same order, measured or recalled, and the totals are summed exactly as before. I compare stored doubles with memcmp (same_bits) rather than ==, so a NaN or a signed zero cannot slip through or be missed. Unseen bands' ix entries in the memo are never written, so they must never be compared. differ starts at 1 for an unseen band, and only the any-nonzero scan runs.

The clamp needs care. fmax(x, floor) returns the floor when x is NaN, which happens when both noise and allowance are zero. I write the comparison as ratio > kLeastNoiseRatio ? ratio : kLeastNoiseRatio, which gives the same result for NaN without the call, and the floor test in the memo path uses that same comparison. A zero allowance with positive noise gives +inf dB, which is computed, never clamped. In quant_amplify I likewise replace fmax with larger_of, which returns b when b is larger or a is NaN, and a otherwise. That matches fmax's NaN handling.

For speed I make band_noise_power a template on the stride, and the band lambda takes an integral_constant. That way the long bands run over consecutive lines with a constant stride, and the short bands use kShortWindows. I prefer this to a run-time branch inside the loop, and it keeps one body for both layouts.

The test should drive the loops' own course on one granule. It should cover long and short layouts, several levels and seeds, a silent top so that some bands are zero at every step, and allowances scaled across trials. It should include one band with zero allowance and one far above any noise, so it sits at the floor. Every measurement through a single memo must match a fresh one with memcmp on the over count, over_noise, total, max, and every noise and dB value in use. It should also check that recall actually happened somewhere, so the test is not vacuous.